When the player clicks the display's menu and standings buttons in quick succession while a turn changes, the screens they open end up stacked in a way that can leave none of them listening to the mouse. The game then waits for a screen to close that the player cannot click, and play is stuck. Each quick burst should bring up exactly one screen, which takes the input; closing it should let the game play on.

Today, when RestoreState cannot truly restore a save because screens shown since the save are still open, it marks the layer as inherited and records what it was handed. It does nothing about input, though. If another screen took the mouse exclusively after one of those screens came up, and then closed through its own restore, the screen left on top keeps its mouse flag at 0. The game's stack now waits on that screen, and nothing can close it. The fix is for RestoreState, in that branch, to make sure one of the screens shown since the save hears the player. I walk the shown entries and skip those in the layer's taken set. If any remaining screen already has the mouse flag at 1, I leave things alone. Otherwise I give the last remaining screen the mouse, key and update flags. I do not clear the other screens' flags the way SetFlagExclusive does, because I only want to fill a gap, not rearrange screens that are already set up.

The rest of the fix is elsewhere. LayoutWrapper needs to ask whether it is shown and whether it holds the mouse, so that it can drop clicks that were held during the turn change once an earlier click has changed the stack. That calls for pointer-based IsShown and HoldsMouse. OptionsMenu::Show and ShowStatistics should do nothing when their screen is already up. A manager-level test should pin down the case where the first screen closes after stealing input from the second: the second must come back as 11111, and restoring the second save must then return to the game's original stack.